The stored VNC findings have no bound. Devices are never dropped, so over time the file can grow past the size its reader accepts. Then every finding is lost at once, and the next start probes TigerVNC servers blindly, which risks the lockout these records exist to avoid. A device that simply sleeps for a while should keep its findings. One that has not been seen for a long time should be forgotten.

The file should stay within a device count and a byte size that it can always read back. Memory should match what the file keeps. Findings and config should be saved the same way.

Today each device record holds only an address and its ports, and each port has a found_at time. write_vnc_findings serializes everything in the map, writes it to a fixed temporary file, and renames it into place. Nothing ever removes a device except a closed port emptying its list. The reader refuses anything above kMaxBytes, hard-coded as 1 << 20. So a file that keeps growing will one day be rejected whole. The config saver carries its own copy of the same write-then-rename logic, with its own write_all and a directory sync. The findings saver has no directory sync at all.

I want a notion of when a device was last seen that does not depend on a single port being re-found. So each device gets a seen_at field, written to the file. Older files have no such field, and they must still load. In that case I take the latest found_at among the ports, and a present but malformed seen_at rejects the device, just as bad ports do. The last_seen helper takes the maximum of seen_at and every found_at, because a finding is itself a sighting. With that in hand, keep_within_limits first erases devices last seen more than kVncFindingsKeptSecs before now. It then orders the rest newest first, with a stable sort so ties stay deterministic. It keeps devices while they stay under both kVncFindingsMaxDevices and kVncFindingsWriteLimit. The reader's limit becomes kVncFindingsReadLimit, so the two limits live side by side, and the write limit is probably meant to sit at or below the read limit.

For the byte count I start from the serialized empty document. Each device then adds its quoted key, its serialized object, a colon and a comma. The final device has no comma in the real output, so the estimate errs on the high side, which is the safe direction. The times come from a file and can be anything, including values far in the past or future. So older_than only answers true when now is strictly after then, and it compares the difference as unsigned 64-bit values to avoid signed overflow.

Rather than prune only while writing, keep_within_limits reports whether it changed anything. The store's save runs it on the in-memory state under the state lock and bumps the version when something went. That way memory never holds devices the file has dropped, and the save is not skipped as already done. write_vnc_findings now takes the findings by value and a now time, prunes its own copy, and hands the bytes to a shared os::replace_file with mode 0600. The config saver uses the same helper with 0666, which lets both drop their private write_all and temp-file code. Callers of write_vnc_findings need updating for the new signature.

The store changes too. Until now open_ports filtered findings by a since time. With expiry handled by last_seen, that parameter goes, and a finding stays valid while its device keeps being seen. found_open records seen_at on a new or re-addressed device and advances it. It reports no change only when both the port and seen_at are unchanged. The store also needs a threshold so that seen_at moving by small amounts does not force a rewrite each time; a day seems right.

Tests should pin down several things. A device asleep, meaning connections that get no answer, keeps its findings across a simulated day, done by shifting every time in the file back. A device unseen beyond the keep period disappears from both file and memory. The device cap and byte cap hold, keeping the most recently seen. A file without seen_at still loads. Absurd stored times do not misbehave.